The multi-objective ask/tell swarm only works one particle at a time today. Each ask() hands out a single position, and each tell() takes that position's objective vector. If I evaluate the whole swarm in one vectorised call, such as a NumPy or batched simulation, I still have to loop in Python to feed the swarm particle by particle. I want a whole-swarm round, like the single-objective Swarm offers: ask_all() gives every position, and tell_all() takes one objective row per particle plus optional per-particle constraint violations.

I also want two helpers on the same object. A static violations() should turn raw constraint values into those violation sums. A front_size attribute should report how many points the front holds right now, which is the number minimize_multi's callback is told. Mixing the two kinds of round must give a clear error.

The multi-objective driver has a single-particle protocol. The MultiDriver interface exposes only ask() and tell(objectives, violation). The ask method is wired straight to the generic ask_driver, and check_asked picks between two messages, one for "run ended" and one for "tell without ask". The steps object behind MultiDriverOf probably already offers ask_all, tell_all, batch_asked and front_size, because minimize_multi drives a whole swarm at once. So the work is mostly plumbing to expose that through the Python type.

I'll add four virtuals to MultiDriver: ask_all, tell_all, batch_asked and front_size. MultiDriverOf forwards each one to steps_. ask_all wraps the positions with swarm_matrix so the caller gets a 2-D array, as the single-objective Swarm does. Beside the existing told buffer, the driver keeps reusable buffers: told_rows for the rows as read, told_violations, a rows vector of vectors in the shape the steps take, and a scratch vector for read_rows. Copying into m.rows costs an extra pass. I accept that because steps_.tell_all takes a span of std::vector<double>, and changing that signature would reach into engine code.

Interleaving the two protocols is the main edge case, and each method has to guard against it. While a batch is out, ask() must refuse. So the ask entry becomes a thin multi_swarm_ask that checks batch_asked first and otherwise defers to ask_driver. check_asked gains the same whole-round message, so tell() after ask_all() explains itself. ask_all() refuses when a single-particle round is under way, meaning asked() is true or next_particle() is not zero, and it says which particle the round is at. If a batch is already out, ask_all() just gives it again, which matches how ask() behaves when asked. A stopped run raises through raise_ended. tell_all() without a batch reports either that the run ended or that it needs ask_all() first.

Validating tell_all is its own function, check_objective_rows. It requires exactly n_particles rows, all of one length. That length is the remembered objectives count if earlier points set it, otherwise the length of row 0, and zero objectives is rejected. The message names the offending particle and says whether the expected length came from earlier points or from particle 0. Violations are optional and default to zeros. When given, they are read through TellValues and must have n entries. Reading either argument can run arbitrary Python, such as `__array__` or iterators, which could tell meanwhile. So check_batch_asked runs again after both reads, as swarm_tell does in the single-objective Swarm. objectives is only fixed once n > 0, so an empty swarm doesn't pin a count of zero.

violations() is a static method that delegates to the shared constraint_sums with penalty=false, giving the violation terms and not the squared penalty terms. front_size becomes a getter through size_getter. Both need docstrings, and the method table needs kMultiSwarmAskAllDoc, kMultiSwarmTellAllDoc and kMultiSwarmViolationsDoc defined wherever the other docs live. The type stubs and documentation probably need a look too.

Tests should cover these points:
- A full ask_all/tell_all run gives the same front as minimize_multi with the same seed.
- ask() and tell() during a batch raise the whole-round message.
- ask_all() mid single round raises with the particle index.
- Wrong row counts, ragged rows, and a row length that disagrees with earlier points each raise.
- A wrong violations length raises.
- tell_all() without ask_all() and after the run ends each raise.
- An objectives object whose conversion calls tell_all re-entrantly is rejected.
- violations() gives the same sums as Swarm.violations().
- front_size matches len(front()).
- A pickle taken mid-batch restores with batch_asked intact.